The rule for which folder a save puts a shortcut in (its trimmed category, or the starter folder when that is empty) is written out twice: once in the vault store's saver and once in the queued-save logic. If they drift, queued saves could be folded or treated as settled in a different folder from the one the save really writes to. The rule should be defined once and shared.

Right now the saving command keeps its own `folder_of`, and the store keeps an identical `category_of` that `save_vault` uses to validate and build the category directory. `saves_fold` and `run_queued_saves` depend on `folder_of` matching the saver exactly. They only decide whether two saves of the same id fold together, or whether a file is already settled in a folder, because they assume that folder is where the write will land. Two copies of the rule make that assumption fragile.

I'll drop the store's private `category_of`. In its place I'll expose one function from the store's header, `shortcut_folder`, with a comment saying it is the folder a save puts a shortcut in. The store and this file will both call it, and this file then no longer needs the utf8 include that supplied `trim_white_space`. Its other uses of that header should be checked first. Behaviour should stay the same, so tests should pin three cases: an all-whitespace category maps to `kStarterCategory`, padding around a category is trimmed, and two queued saves of one id whose categories differ only by padding still fold.